The C++ sources are formatted inconsistently. Some files use four-space indents, short if/else bodies sit on one line, and argument wrapping varies from file to file. The code should follow one formatting style throughout, so diffs stay small and reviews focus on behaviour, not layout.

In within_failure_budget, the daily-limit branch builds its rate_limited message in one long call. The first line runs past the column limit the rest of the project appears to use, and the break falls after the to_string call, just before the closing text. The logic is already right. When day.count reaches kNumberFailuresPerDay, it rounds the remaining time up to whole hours, clamps it to at least 1 with std::max, and returns ApiError::rate_limited. I only want the line breaks to follow the shared formatter configuration, so they match every other file being reformatted with it.

I won't hand-tune this file differently from the others. Applying the same formatter output everywhere keeps future reformatting from churning it again. The message text, including "验证码错误次数过多，请 " and " 小时后再试", must come out byte-identical, and so must the hour arithmetic. A test probably only needs to confirm the build and existing behaviour are unchanged, for example that the rate-limited message for a user over the daily budget reads the same as before.